Several skinner source files each keep their own private copy of two small helpers: reading the font a window was given, and painting a windowed control's graphic (windowless) children onto a DC. The status bar painter also repeats the same text-reading sequence for its simple text and for each part. This duplication is harmless today, but more skinners are being added and each copy risks drifting from the others. I want one shared definition of each helper used by all skinners, and the status bar's text reading written once, with no change in what is drawn.

Right now this file has its own anonymous-namespace `WindowFont`, which sends `WM_GETFONT` and casts the result to `HFONT`. It also has its own `TPaintChildrenAccess`, a struct derived from `TWinControl` that exposes the protected `PaintControls` through a member pointer. The other skinner file defines the same two things in its own anonymous namespace. `TSkinStatusBar::DrawFrame` and `TSkinHeader::DrawFrame` use the local font helper. The status bar also calls the local access struct after its `BitBlt`, so the bar's graphic children are painted over the skinned background.

I'll keep one definition and expose it through the shared header, next to `SkinWideText` and `SkinWindowText`. The other file is already gaining a new glyph-image skinner, so its copies are the natural ones to keep. I'll make them non-static free functions there and delete the duplicates here. I could move `TPaintChildrenAccess` itself into the header. I'd rather not, because that would spread the protected-member trick to every file that includes it. A plain `PaintGraphicChildren(TWinControl*, HDC)` keeps the trick in one translation unit and gives callers a clear name. The struct stays private in its anonymous namespace, and the new function just forwards to it. The name `WindowFont` is too generic for a shared header, so I'll use `SkinWindowFont` to match the `Skin...` prefix the neighbouring declarations already use. Every call site in both files switches to the new names: the status bar and header here, and the button, check box and group box there.

The other duplication is local to the status bar. When there is no wrapped `TCustomStatusBar`, the simple-mode branch and the per-part loop each do the same four steps. They read `SB_GETTEXTLENGTHW`, take the `LOWORD`, allocate `n + 1` wide characters, call `SB_GETTEXTW` into the buffer, and then trim back to `n`. I'll put those steps into a lambda that captures `this` and takes the part index. It sits inside `DrawFrame` because nothing else needs it, so it doesn't belong in the namespace or the header. The simple-mode line then becomes a single ternary: the `SimpleText` property for a wrapped bar, or the lambda called with `SB_SIMPLEID` for a raw one. The loop's else branch becomes one call with `i`.

Some edge cases need checking. `SB_SIMPLEID` must pass through the lambda's `int` parameter and then to `WPARAM` with the same value the old code sent directly. It is a small constant, so the conversion is fine. The `+ 1` slot for the terminator and the resize back to `n` must stay, so the empty-text fallback to a single space still fires when a part is blank. Both arms of the ternary have to produce a `WideString`, which they do. The wrapped-bar path still reads `panel->Text()` and `panel->Alignment()`, so only raw bars go through the lambda.

Once the header is updated, nothing else should depend on the removed local names. I'll search the project for any other file with its own `WindowFont` or `PaintControls` access struct. Any such copy should move to the shared helpers too. If one is left, a later `WindowFont` in a shared header could clash with it.

A test should confirm that behaviour is unchanged. A raw status bar should still draw its simple text and its per-part texts taken from the window. A wrapped bar should still use `SimpleText` and the panel texts. Graphic children on a skinned status bar or group box should still appear on top of the skinned frame. Raw controls with no VCL control should still draw their text in the font the window was given.